The decoder can only be driven through files on disk, and any failure in a block ends the whole process with exit(1). That rules out in-process use such as fuzz targets. We want a run to decode a record already held in memory and send its output to a stream the caller supplies. Errors should come back as a status so the caller keeps running. A damaged or oversized file should neither crash the run nor take hours to decode.

Today decode_file takes two names and returns a bool. Underneath it, stop_block is [[noreturn]], always closes dec.out, and calls std::exit(1). So a fuzz harness dies on the first bad input. Every block also opens its own file and may remove it or write a companion, which makes no sense in-process. I will give dec_settings_t a FILE *sink. When it is set, every block writes there, and nothing is created, removed, closed or given a companion. decode_file will return an int status (0, or 1 after an error) instead of a bool. That way stop_block, open_output and the other per-block steps can pass the status up rather than exiting. A new decode_record will take a zf_file the caller opened, for example with zf_open_memory, and close it. That needs zefa.h in this header.

State now has to be reset between runs. Otherwise scaling, the sizes or rows_emitted left by one input steer the next. I will add image_height next to image_width. Then emit_scaled can drop lines of a block taller than the header announces, where it currently indexes row_map past its end. Tests should pin down three things. A truncated record yields status 1 with no exit. A too-tall block yields no stray write. Two records decoded back to back through the same sink give the same output as decoding each alone. Callers of decode_file that tested the bool probably need a look.